In TonePlayer::open, the local that describes the PulseAudio sample format is called simply `spec`. It sits next to `attr`, and the name does not say what it describes. I want it renamed so it reads clearly as the sample format. Behaviour must not change at all: the stream still opens with the same format, rate, channel count and buffer attributes.

Today TonePlayer::open fills a zero-initialised pa_sample_spec called `spec`. It sets PA_SAMPLE_S16LE, rate kRate and one channel, then passes its address to pa_simple_new together with the pa_buffer_attr `attr`. The name `spec` is vague. Beside `attr` and the other pa_simple_new arguments, it does not say which spec it is. I will rename it to `sampleFormat`, which names what the struct carries. I prefer that to a shorter name like `fmt`, which could be confused with the `.format` field.

This is purely a rename. The struct type, the field values, the buffer attributes and the call arguments all stay exactly as they are. I need to update every use of the variable in the function, which means the three field assignments and the `&spec` argument. The variable is local, so nothing outside this function should be affected, though I will still search for any other stray reference. No new test is needed. The existing build, plus any tone playback check, should behave the same as before.